An install or update that hits a transient error, such as a CDN host returning a server error and a transfer that then succeeds on restart, still ends in failure, even though the files end up correct. Only errors that remain after a full check of every file should fail the run. Result and notice lines also need to appear after the progress already shown, not tangled with it.

Today HostRun::OnSettled adds the module error count to the host error count and, for an installed game, fails with "N errors reported" whenever the sum is above zero. A module error that was recovered, for example by a retried transfer, therefore fails an install that actually completed. I want to add a m_Verifying flag. When the game is installed, the download did not stop (DownloadStatus is not 4), there are module errors and there are no host errors, I announce a check, clear the module errors, call Repair and settle again. The flag makes sure this second pass runs only once. If errors remain after it, the failure message says they came from the check of every file. I don't simply ignore the errors, because only a full check can prove the files are right.

The notice and result lines have to come after the progress output. A Say helper handles this: it flushes the view for notices and finishes it for final results. The notice goes through a new Reports::Notice, which also has a JSON form. The test should make a file fail twice with a 500 status, then confirm exit code 0, an error on stderr, "checking every file" on stdout, and no wrong files.